When a large picture is shown scaled down to less than half its size, fine detail flickers and shimmers. This is most visible on video frames and high-resolution images in a small window. Strong reductions should look smooth and stable, with every source pixel contributing instead of some being skipped.

Today paintEvent fills the letterbox bars and turns on QPainter::SmoothPixmapTransform when the view is scaled, then draws image_ into the target rectangle. That smoothing is bilinear, so each output pixel comes from a 2 × 2 neighbourhood of source pixels. Once the device-pixel size of the target drops below half the image width or height, some source pixels never contribute. Thin lines and textures then alias, and they change from frame to frame. My fix is to detect that case using the target size times devicePixelRatioF(), compare it against image_'s dimensions, and then draw a copy made with QImage::scaled and Qt::SmoothTransformation, which averages over the whole area. The copy gets the same device pixel ratio so it lands exactly on target.

Scaling on every paint would be costly, so I cache the result in reduced_. I keep image_.cacheKey() in reduced_from_ and rebuild the copy only when the key or the device size changes. put_image clears reduced_ so a stale copy isn't held. Both fields belong in the header. Milder reductions and enlargements keep the existing path. A test should check that a resize rebuilds the copy, that a new frame rebuilds it, and that repeated paints of the same image at the same size reuse it.